The 8-byte big-endian size carried by AsyncMaxMsgSize and its response is built by hand in more than one place, in both the client and the test server. Each copy encodes or decodes it on its own. They should share one encoding so the two sides cannot drift apart.

Right now the server loop that answers kAsyncMaxMsgSize fills an 8-byte string inline, shifting kMaxMessage right by 56 - 8*i for each byte. The client does the same thing with kOurMaxMessage when it sends its request. It then decodes the reply with its own loop, and that loop reads at most 8 bytes of whatever arrived. Three near-identical loops each carry their own casts and shift arithmetic. A slip in any one of them would silently produce a mismatched size.

I'm moving the encoding into the hislip helpers as size_payload, next to message(), and the decoding into size_of_payload. Then the server, the client request and the client reply parsing all call the same code. One edge case changes: a reply shorter than 8 bytes now decodes to 0 instead of a partial value, and the header comment says so. A test should round-trip a few values through both helpers, check the big-endian byte order, and confirm that a short payload gives 0.